The game manager always reports the game as not paused, and it silently drops objects handed back for recycling. Pause checks and object recycling should reach the active play layer on the game scene, so that pausing is respected and objects return to their pools.

Right now GameManager's IsGamePaused is inline and always returns false, and RecycleObject is an empty inline body. Their comments say these are placeholders until the play layer exists. The play layer now exists: it is the game scene's child with tag 0, and AddObjectNode already looks it up there. So these two methods should ask it. I'll move both out of the header and into the implementation file. There I'll add a small lookup helper that takes m_gameScene, gets the child tagged PlayLayer::kTag and dynamic_casts it to PlayLayer. Including the play layer header only in the .cpp keeps the dependency out of GameManager.h.

The edge cases are a null game scene, and a tagged child that is missing or is not a PlayLayer. In those cases IsGamePaused returns false and RecycleObject does nothing, which matches the old behaviour. Tests should cover both paths. With no game scene, the result is false and nothing is recycled. With a play layer present, its pause state comes through and it receives the object.